The right-angle step (a bare entry in right-angle mode, or a line ending in "/") is computed twice. The polygon node entry and the phantom branch each carry their own copy of the turn-by-90-degrees arithmetic. Both should share one definition so they cannot drift apart.

Today Append, for the polygon section, and PhantomBranch each take two nodes a and b and find theta from ToPolar of b minus a. Each then keeps the typed length d = x, sets x to -d·sin(theta) and y to d·cos(theta), and stores theta·180/Pi + 90 in Entry.LastAngle. Append uses nodes n-2 and n-1. The phantom path uses slot+2 and slot+1. I want one function taking the two nodes and x, y by reference, declared in this header next to MatchDirection so the phantom code can reach it. It needs Node, so the header must include model/section_table.h. The function also writes Entry.LastAngle, and the comment should say so, since that side effect is easy to miss.

The guards stay where they are, at each call site: the n < 3 check in Append and the slot > TopNode - 2 check in PhantomBranch. I am not moving them into the helper because the two index schemes differ. A positive length turns left and a negative one turns right. A test should pin the resulting x, y and LastAngle for a horizontal edge with both signs of length, on both entry paths.